Closing the cleanup sheet while a cleanup is running lets the cleaner keep working in the background. If the user then stages another cleanup, the new confirmation step gives no sign that the earlier cleaner is still busy, and nothing prevents a second cleaner from starting on top of it. The confirmation step should say that the earlier cleanup is still finishing and keep "Clean Now" unavailable until it ends. After that, the step should return to its usual state so the user can start the new cleanup.

Today, closing the sheet with closeCleanupSheet hides the cleanup, but the cleaner task keeps running on a worker. A newly staged ConfirmStep has no notion of that, so it offers "Clean Now" as if nothing were in flight. The store probably needs one honest answer to "is a cleaner still at work", such as isCleanupWorking, which the automation check can also consult. Then ConfirmStep can react to it rather than keeping its own guess. A plain rejection inside the store's start path would not be enough on its own: the user would click a live-looking button and get nothing back, so the state has to show in the UI.

In the confirm step I disable cleanNowButton and swap its note for "An earlier cleanup is still finishing. Clean Now is ready when it ends." When the earlier cleaner returns, the same ConfirmStep instance has to re-enable the button and restore "Files go to the Trash". It must not be torn down and rebuilt. The test has to pin several things. Clicking the disabled button runs nothing, so cleanupsRun stays 0. After finishRun the step is the same object pointer, the button is enabled and the note reads normally. A second click plus finishRun brings the count to 2, so the waiting cleanup really does run afterward.